Checking a package is slower than it should be. Each worker reads a whole piece of a member into memory before it unscrambles and fingerprints it, so the data has left the cache by the time it is processed, and the buffers used across the tool sit at arbitrary heap offsets. I want checking, and member reads in general, to go faster with identical digests.

Today `digest_member` loops `pread` until a whole piece of `p.length` bytes is in a `PAC_CHUNK_SIZE` vector. Only then does it run `crypt_decode` and `MD5Update` over that piece, so every byte crosses the cache three times. I will work through each piece in 64 KiB slices instead. Each `pread` fills a slice at the start of the buffer, and that slice is decoded and hashed right away while it is still cached. The per-thread buffer then only needs to be one slice. I am not raising the chunk size or mapping the file, because slices keep memory per worker small. Error handling stays the same: a negative result records `errno`, and zero means past the end.

The new page-aligned `chunk_buffer` type will replace the heap vectors in packing, extracting, single-member reading and `digest_file`. Its allocation failure throws `std::bad_alloc`. The check path takes one sized to the slice. One thing needs a look: decoding in slices, and on short reads of `n` bytes, is only correct if `crypt_decode` does not depend on a byte's position within the piece. A test should confirm that digests stay unchanged for members larger than one slice, for pieces that are not a multiple of the slice size, and when `pread` returns short counts.